Signal trend recording always runs once the console enables it. There is no way to turn it off from the trends settings file, so a run without recording cannot be done for comparison. It should be possible to switch recording off in data/trends.ini. When it is off, the store should not be opened and the link should not be given a trend buffer.

Today TrendRecorder::start reads the limits from data/trends.ini and always builds a ReadWrite TrendStore. It then tries to open the store and starts the flush timer. Its only configuration is maxMegabytes. I am adding a record setting to TrendLimits that defaults to true. start checks it after loading the limits and, when it is false, logs to the Files category and returns without creating the store or starting the timer.

start returns a bool so the caller knows whether recording is on. Console::FormCreate then hands trends.buffer to the link only when start succeeds. Otherwise Link would fill a buffer that nothing flushes. I prefer this to having Console read the ini file itself, because it keeps the file's meaning in one place.

stop probably needs a look to confirm it is safe when store_ is null. A test should pin down these points:
- record=false means no store file is created and start returns false.
- an absent key keeps recording on.